Today the engine can skip silent blocks of samples only when the block renders the directly played voices. When the arpeggiator or sequencer drives the sound, its voices are rendered sample by sample even after they have gone quiet and have nothing left to do. Those sleeping voices should be skipped the same way. Output must stay bit-identical, including when a key wakes the voices again.

Right now `blockIsSilent` answers true only when `blockIsDirect` holds and the manual voices sleep through. Blocks taken by the arp/seq path are therefore never skipped. `renderBlock` builds the list of voices that `processSample` renders, in that order: the sequencer's voice if `seqEnabled`, then the arpeggiator's if `arpEnabled`. I'll move that list-building into a private helper that fills a two-slot array and returns the count. Then `renderBlock` and a new `sleepsThrough(engineOff)` share exactly the same selection and order, and the two can't drift apart.

A voice can be skipped only if it is silent for this engine switch (`isSilentWith`) and its filter envelope sits exactly at 0. I have to reject -0.0 through `std::signbit`, because the one step the sample would take holds the envelope at 0, and going from -0.0 to +0.0 would change state and break bit-exactness. With no player enabled the loop finds nothing to check and returns true.

`blockIsSilent` then picks the manual or the arp/seq check depending on `blockIsDirect`, so it can no longer be const. `skipBlock` serves arp/seq requests only on direct blocks. On the arp/seq path I assume the quiet-sample step already serves them, though I should confirm that. The header needs `<array>`.

The block-equivalence test should put the player voices to sleep: switch to mono, turn on seq and arp, set release to 0, play notes and release them, including notes still held from earlier. It should then wake them with a later key and check that runs of 64 match sample-by-sample rendering bit for bit.